The horizons editing dialog picks its interface language from a bare integer, where 0 means Russian and anything else means English. Other editing dialogs read the same integer in slightly different ways, so the convention is easy to get wrong and out-of-range values are quietly accepted. The dialog should take a proper language value and produce the same Russian and English labels, title and button texts as it does today, matching the other dialogs. Then a caller cannot pass a meaningless number and the translations stay easy to read.

Right now `HorizonsEditingDialog::setLanguage(int language)` branches on `language == 0`. That branch sets Russian text for the window title, the Rx, Ry, width and amplitude labels, and the OK and Cancel buttons. Every other value falls into an English block that sets the same widgets. Each string is written twice in separate branches, so a label added to one branch can easily be missed in the other. The meaning of the integer is also inconsistent across dialogs. `GridConvertParams` tests for 1 and 0 and does nothing for other values, while `FormulasDialog` treats any non-zero value as English. That inconsistency is the real problem.

I want `setLanguage` to take the `Language` type from the shared bilingual-text header. Each widget should get one call that pairs the Russian and English strings and picks one by language. An enum could replace the int while keeping the two if/else blocks, but that would keep the duplicated structure. Putting each Russian/English pair side by side makes a missing translation obvious and keeps this dialog consistent with the other editing dialogs being converted the same way. The strings themselves stay exactly as they are now, including the HTML in the width label.

The declaration in the header has to change to match. Every caller that passes an int probably needs updating to pass a `Language` value, and I still need to check where the horizons dialog is created and configured. Out-of-range ints used to fall back to English; with a typed parameter that case can no longer occur. A test should call `setLanguage` with each language and check the window title, all four labels and both button texts against the current strings.